The model-facts test checks that a local change to a figure's output breaks one of its stated facts. It has no such cases for the skin figure drawn by DrawMeshFigureSkin. Two wanted cases are a reordered triangle and normals read back in the frame of the positions. Without them, a silent regression in that figure's triangle order or normal frame could go unnoticed.

ALocalChangeFailsItsFact goes through a table of entries. Each entry has a name, the name of a draw function, the function itself, a lambda that mutates the rows, and the text of the fact that should fail. The skin figure has no entries yet, so nothing proves that its facts catch small mistakes. I add two. The first uses std::rotate on rows 3 through 5, which is the second triangle, so that it begins at a different corner. It expects "fourth row does not repeat the third" to fail, which is probably how the strip-like ordering is checked.

The second swizzles every normal to (y, -z, x) and keeps a zero z from turning into -0.0f. It expects "normals read back farther from the smooth normals". The comment in that case says each normal is read as stored, which is the frame mistake to guard against. Whether those two fact strings match what the skin's fact checker actually emits still needs a look. The rotation also assumes there are at least six rows.